The trailing comments in the language table of the `OptionPanelTest.LanguagesOfferedFromTheDataFolder` test are misaligned: the comment on the `fre.traineddata` case sits one column right of the one above it. The file should match the project's formatter output with no change in behaviour, so formatting checks stay clean.

In `LanguagesOfferedFromTheDataFolder`, each `Case` row may carry a trailing comment. The `{{"fra.lm", "fre.lm"}, ...}` row is followed by two spaces and its comment. The next row, `{{"fre.traineddata"}, ...}`, is one character shorter but has four spaces before its comment, so the two comments are one column apart. The formatter probably aligns trailing comments on consecutive lines, which means three spaces. That one space is the only thing wrong here. The data, the expected codes, the language names and the default-language column all stay as they are.

The same formatting pass touches other files, reordering includes and rewrapping long calls. So I'm fixing only whitespace here. I'm not reflowing the table or fencing it off from the formatter, because the table reads well as it is. No new test is needed. The existing cases should pass unchanged, and a later run of the formatter over this file should leave it untouched.